Several test sources no longer follow the project's formatting rules. In this test, two assertions in the Dbprobe configuration-report check run past the column limit. In other files, brace initializers lack inner spaces and includes are out of order. The task is to bring these files back into line with the formatter so formatting checks pass and later diffs stay free of whitespace noise. No test behaviour should change.

The test ReportsWhatTheConfigurationModuleFound checks the probe's output for the current install paths, the elder install paths, the program mode, the update path and product, the language, a skipped non-text registry value and the update product name. Two of its lines break the formatter's layout. The currentInstallPaths assertion is too long with the streamed output on the same line. The check for the skipped PATH registry value also breaks its arguments in a way the formatter would not produce. I am re-wrapping only these two. The `<< out` moves to its own continuation line, and the long find call opens on a fresh line after EXPECT_NE( with std::string::npos below it. The raw-string literals must stay byte-for-byte the same, because any change to the escaped backslashes would change what the test matches.

I am not adding `<< out` to the assertions that lack it. That would change diagnostics, which is beyond a pure formatting pass. The other test files need the same mechanical treatment: spaces inside braces, aggregate initializers re-indented, includes re-sorted, and a stray blank line dropped. There is no new behaviour to test. The existing tests should still compile and pass unchanged.